The device requests this switching-device code sends carry bare numbers: 6 for the physical-address dialog and 11 for the move to a new address. Elsewhere the same number 15 means two different requests, depending on channel. Readers and tests cannot tell them apart. Each code should carry a readable name.

In ChangePhysAdrSe I build an RDeviceRequest with code 6 to open the physical-address dialog. If the answer is a different address, I reuse the same request with Code set to 11 and Wert3 set to the old address to announce the move. Both go out on WM_AZ_DEVICE_REQUEST. Nothing says what 6 or 11 mean. Across the project, 15 means the default-name query on WM_AZ_DEVICE_REQUEST_2 but the function-monitoring toggle on WM_AZ_DEVICE_REQUEST, which is easy to misread.

I will give each code a name in one AzRequest set: PhysAdrSeDialog and PhysAdrSeErsetzen here, and DefaultName, FunktionsUeberwachung, VarianteDialog, VarianteAnwenden and EtsObjektHinzufuegen at the other call sites. I prefer this over a comment at each call, because a comment cannot be checked by the compiler. The names must keep exactly the numbers the receiving side expects, so behaviour stays the same. The tests should compare against the names, and use the WM_AZ_ message names instead of raw message numbers. A test probably also needs to pin that Send passes the record only on the two request channels.